The MIME settings dialog does not tick a MultiViewsMatch choice when the config gives it in quotes, such as "Handlers". Apache reads a quoted word as the name inside the quotes, so the dialog should show the setting the server actually uses.

When the dialog loads, it walks each parameter of the MultiViewsMatch line and checks any list item whose text equals that parameter, ignoring case. The comparison uses the raw stored parameter, quotes included. A file that says "Handlers" therefore matches nothing, and the box shows nothing checked even though Apache honours the setting. Saving from there could drop the value. The fix is to compare against UnquotedParameter of the stored word, which gives the value Apache reads. OverrideListOf now does the same for AllowOverride groups, so the two readers agree.

Edge cases: plain words stay unchanged through UnquotedParameter. A word that opens a quote and never closes it still needs a look at what UnquotedParameter returns, probably the text up to the end. A test should load a quoted value and expect its item checked, with plain and mixed-case names still matching.